The shared test tree for the config walk still builds a root-level attribute and two indexed `line[...]` objects. The walk tests probably no longer need them. They make every test fixture larger and harder to read. The tree should hold only the `a`, `x` and `!ro` structure the walk tests actually inspect.

Today the Tree fixture builds `b0=root-attr` directly under the root. It also builds two objects, `line[1]` and `line[2]`, each with a `v=` item. It keeps handles for b0, line1, line2 and v2. Every test that constructs Tree pays for these nodes and has to reason around them. My understanding is that the cases they supported are probably covered elsewhere, or are no longer part of what this walk suite checks. I still need to grep the file for b0, line1, line2 and v2 to confirm nothing references them, because dropping the members would break compilation otherwise.

I prefer removing the nodes and their struct members outright. Just not using them in the tests would leave a fixture that lies about its shape. The comment describing the tree also has to lose the `b0` and `line[...]` lines so it keeps matching the code.

Expected counts in any test that walks from the root probably shrink, for example sibling order or the number of root children. Those assertions should be rechecked against the smaller tree: `a` followed by `!ro`.